Converting a XON/XOFF key-sequence file, and writing a command copy, each flush the output to disk on every request. These are work files that the next request writes again, so the flush only costs time. They should still be replaced whole, never seen half-written. Failures other than the flush must still be reported.

Today ConvertXonXoffFile writes its output through platform::ReplaceFile. That writes a temporary file, syncs it, renames it over the name and then fsyncs the folder. A sync failure turns into KeySequenceNotWritten. Power-cut durability is pointless for a file nothing reads after a restart, since the next request rewrites it. The command copy in ConvertCommandFile is in the same position. I don't want to drop the temp-and-rename step, because readers must still see either the old file or the new one whole. So I'll add a non-durable option to WriteOptions that skips only the file sync and the folder fsync. The conversion code then calls it through a conversion-side WriteWorkFile helper, probably a thin wrapper that sets durable to false.

WritingFile has to keep the flag across moves. Close must still unlink the temporary file on any failure. A test should pin down four cases. A durable write still reports "flush failed". A work file succeeds even when sync would fail. A full disk still fails with the old file left intact. A failing close still fails. In every case, no stray temporary file should remain.